The test that presses F9 in the formula field checks that the window's picture matches the engine's render pixel for pixel, but it leaves nothing a person can look at. When asked, the test should also save an image of the rendered window, so someone can inspect visually what the user would see.

Right now F9InFormulaFieldRendersWhatTheEngineRenders renders through the form, counts the pixels in the 320-wide picture that differ from the engine's expected image, requires zero, and checks that the centre pixel is palette entry 255. That proves the two paths agree, but it shows nobody what the window looks like. I want an opt-in capture. The environment variable QM_SCREENSHOT_DIR decides it: if it is unset or empty, the test behaves as it does today, so normal CI runs write no files. If it is set, I grab the whole widget with w.grab() and save it as document_window.png in that directory.

I grab the widget, not w.picture(), because the point is to see the window as the user sees it, chrome included. I wrap the save in EXPECT_TRUE, so a bad directory or a write failure is reported without aborting the colour check that follows. I put the capture after the pixel comparison, so the file reflects the render state that was just verified.